The player answers only its five Ctrl+Shift hot keys. The keyboard's own Play, Pause, Stop, Next and Previous keys do nothing, so anyone with a media keyboard still has to reach for the window or remember the chords. These keys should drive the player in a sensible way. Play starts playback when nothing is playing, and otherwise pauses or resumes. Stop stops only when a track is playing. Pause, Next and Previous behave like their buttons. Media presses should follow the same rules as the hot keys: a press that arrives while the program is busy is dropped, and a failure is reported like any other step failure.

Right now `Timer1_Timer` registers the five hot keys (HotKeyId1 to HotKeyId5) through `IHotKeyService`, then runs `keepImage` and `showWindow`, then enters `ProcessMessages`. Each step goes through a `StepRunner`, so a failure reports a step number. `runAction` walks the hot-key ids and logs anything else as "none of ours". Whether a press is accepted depends on `acceptsHotKey`. That requires the pump to be waiting, an internal `m_busy` counter at zero, nothing pending, and the thread's loop level matching. The counter is bumped by the nested `HotKeyPump::Busy` guard.

The pump never asks the service for the media keys, so they can't reach it. There is also a second problem. Start/Stop is a toggle, so Play can't just map to `startStop`: pressing Play while a track plays would stop it. The pump needs to know whether something is playing. I'm adding a `playing` predicate to `Actions`. If it is unset, I treat the player as not playing, which is the least surprising default.

Media keys need ids that can't collide with the hot-key ids. Hot-key ids are atom numbers, which fit in 29 bits. So I'm putting the media keys at a base of 0x80000000 and adding the enum value. `runAction` then recognises them by a range check from Play to Previous. That check assumes the enum keeps those two at its ends, and I need to keep an eye on it if the enum grows. Registration goes through a new `registerMediaKey` on the service. It runs in a loop after step 120 and before step 122. Every media step uses step number 121, so a failure still names a number between the design's neighbours. The dispatch of a media action also runs under 121, in its own `runMediaKey`, so the switch stays out of `runAction`.

The busy counting should stop living inside the pump. Other parts need to mark sections that process events themselves, such as the folder scan and the closing handling, and probably the new transport code too. They shouldn't need a `HotKeyPump` reference to do that. So the constructor takes a `const BusyState&`, and `acceptsHotKey` asks `processingEvents()` instead of reading a private int. Form1 probably owns that state and also uses it to drive the pointer. Each existing use of `HotKeyPump::Busy` needs moving to the new type, and that still needs a look across the project. The include paths move from app/ to core/ along with it. The location strings become calls to `formLocation` instead of literal text, and I need to check that the helper produces the same text.

For edge cases: Stop while stopped must do nothing. Play while playing must call `pauseResume` and not `startStop`. Pause calls `pauseResume` whatever the state, as the button does. Media presses go through the same `onHotKey`/`acceptsHotKey` path, so they are dropped during handlers, nested loops and busy sections exactly like the chords.

Tests with a fake service and recording actions should pin down several things. The five media keys are registered with ids above the base, after the five hot keys and before `keepImage`. Play calls `startStop` when `playing` returns false and `pauseResume` when it returns true. Stop calls nothing when not playing. Next and Previous map to their actions. A media press during a counted busy section runs nothing. A failing registration reports step 121.